The widget command-line tool hangs if a FIFO sits where the host app's shared files should be. That can be widget.json in the container's Widget folder, or one of the per-item thumbnail .jpg files. A read then blocks forever, so `timeline`, `scopes` and `render` never return, and a background refresh or script calling them stalls. Each command should finish promptly and act as if those files were absent. The timeline should be empty, scopes should print nothing, and render should draw placeholders in place of unreadable thumbnails. There should be an end-to-end test that fails if any of them waits on such a file.

Today the widget's commands open the snapshot and thumbnails with ordinary reads. If one of those paths is a FIFO, opening it for reading blocks until a writer appears, and none ever will. The test harness's `run` helper then waits on the program for its fixed 120-second timeout and reports a kill rather than a useful failure. Other code paths are getting the same treatment in this change: the share dialog, the Safari host and the widget host's thumbnail copies are made to refuse FIFOs, devices and oversized files. The widget tool needs an end-to-end check of its own that it goes through that careful reading rather than plain opens.

I'll let `run` take an optional timeout that defaults to 120, so existing callers keep their behaviour. The new test can then pass 10 seconds and fail fast on a hang. I'm keeping the timeout a parameter rather than lowering it globally, because rendering under sanitizers probably needs the long budget elsewhere.

The test has two halves. First, a FIFO at widget.json. `timeline --at 0` should exit 0 and start with an empty items entry at date 0, and `scopes` should exit 0 with empty output, as with a missing file. Then the FIFO is replaced with a real snapshot, and FIFOs are planted at all twelve thumbnail paths, named by each item's uuidString plus ".jpg". I'm assuming the snapshot has twelve items, which is more than a medium family shows. `render --at 1767225600` should still succeed. The PNG should be 170 by 170 and carry the placeholder colour 0x1a1a1a at (40, 40).

The thumbnail half matters because the widget host now copies thumbnails through a careful reader before handing them to the image loader. A render path that still opened the original path would hang on a FIFO. Needing `mkfifo` means including sys/stat.h. The first half's timeline check only inspects the opening of the output, since later entries depend on timing.